DataSet::coerce has grown into one long function. For each field type it holds a nested switch on the value's type that decides whether the value can be read as an integer, a floating point number, a boolean, text or a date and time. The conversion rules get mixed up with the error reporting, so the rules are hard to read on their own, hard to review, and cannot be reused elsewhere. I want coerce reorganised so each conversion rule reads as one clear unit and coerce only dispatches and reports. Every value must still convert, or be refused with the same message, exactly as it does now.

At present, coerce looks up the FieldDef and returns an invalid variant for a value that is invalid or null. It then switches on def.type, and inside each case it switches again on the variant's typeId. The integer case treats Bool as 1 or 0 and rounds Double and Float through roundedInteger. It range-checks ULongLong against the qint64 maximum, trims and parses strings and byte arrays, and refuses QDateTime, QDate and QTime. The float case works along the same lines and also refuses NaN. The boolean case parses text with parseText(Reading::Boolean, …). The string case formats Bool as "True" or "False", floats with floatText and date-times with dateTimeText. The date-time case accepts QDateTime and QDate, and an empty trimmed string becomes null. Each of these inner switches calls the local bad lambda, which fails with the "'%1' is not a valid %2 value for field '%3'" message.

The trouble is that deciding and reporting are woven together. I will pull each inner switch out into a small helper in an anonymous namespace: integerValue, floatValue, booleanValue, textValue and dateTimeValue. None of them knows about fields or errors. Each case in coerce then becomes a call followed by a check that either returns the result or calls bad with the same kind word as today. With that, the tid local is no longer needed.

The hard part is how each helper says "no value". For integers and floats I use a bool return with an out parameter, because 0 is a real result. For booleans and text an invalid QVariant can mean "none", since a real result is always a valid bool or string. Date-time needs more care. An invalid QDateTime, an invalid QDate, and an empty string all produce a null result that coerce accepts. A non-empty string that does not parse, and any other type, must be refused. An invalid QVariant cannot carry both meanings, so dateTimeValue takes a separate `bool *ok`. Folding NaN into floatValue's return keeps the old `!ok || isnan` condition in one place.

I need to check the edge cases. booleanValue's default branch has to return an invalid variant when toLongLong fails, so that coerce still says "boolean". textValue falls back on canConvert<QString> just as before. For text input, booleanValue passes on parseText's result unchanged, and coerce treats an invalid result as bad. dateTimeValue sets *ok to true at the start so that the valid paths need no extra assignment. The integer case in coerce still does its LargeInt versus narrower-range handling after the helper returns, and that part is untouched.

Nothing outside this file should need to change. The helpers are internal, coerce keeps its signature, and the messages keep their wording. The namespace sits just before coerce, so roundedInteger, parseText, floatText and dateTimeText must already be declared above it. They were already used inside coerce, so I expect they are.

Tests should pin behaviour at the coerce level, one field type at a time. For integers: true gives 1, 2.0 converts, a ULongLong above the qint64 maximum is refused, " 42 " trims to 42, and a QDate is refused. For floats: a NaN double and an unparseable string are refused. For booleans: 0.0 gives false, and a string parseText rejects is refused. For text: a bool gives "True" or "False", and a type that cannot convert is refused. For date-times: an empty string and an invalid QDate give null without error, a garbage string is refused with "date and time", and a QDate becomes its start of day.